Saving over a preset can silently destroy a different one. If I replace the factory preset "Start", the user copy keeps Start's uuid. If I then rename that copy in the preset browser and replace "Start" again, the save finds the uuid and overwrites my renamed preset. A save must never overwrite a preset that now has another name, and must never leave two entries sharing a uuid. The new preset should be added, get selected, and the renamed one should stay byte for byte. Separately, a stored number beyond the float range should load as the nearer end of the parameter's range instead of being dropped.

Today `KRTPresetFile::putPreset (root, preset)` looks for an entry with the preset's uuid in any section and updates it in place. Failing that, it replaces the first entry of the same name in the first section, and failing that it appends to the first section. The uuid match alone decides. That is the fault: `ReplacePreset` of a factory preset writes a user copy carrying the factory uuid. Once the user renames that copy in the browser, the next replace of the factory preset matches it by uuid and overwrites it under the old name. A second gap would follow once a uuid match needs the name as well: replacing by name would write the incoming uuid onto the matched entry even when some other entry still holds that uuid, so the file could end up with duplicates.

I want a uuid match to count only when the name matches as well. An entry with the same uuid and a different name is treated as a different preset. It stays untouched, and the save falls through to the by-name rule or to appending. Whenever the entry being written would carry a uuid that another entry keeps, it gets a freshly drawn uuid instead. Because the written uuid can now differ from the one passed in, `putPreset` has to return it, and it needs a uuid source. I'll pass a `juce::Random&` rather than seed one inside. That keeps tests deterministic, lets each thread in the concurrent-save test own its generator, and reuses `KRTPresetFile::makeUuid`. Deciding the uuid before calling `changeFile` would be wrong, because the collision check has to run inside the lambda against the file content actually being rewritten.

In the controller, the post-write check inside the `changeFile` lambda currently looks for `p.uuid == uuid`. That would fail, and throw, whenever a fresh uuid was drawn, so it must compare against the returned uuid. The same goes for `findUUID` after `ReparseCurrentFiles`, so that the newly added preset is the one selected. I'll factor the body of `SavePreset` into a helper that returns the written uuid, or an empty string on failure. `SavePreset` keeps returning a bool, and `SaveCurrent` returns the helper's uuid directly instead of assuming its own. `ReplacePreset` probably goes through the same path, which the saving test relies on, but that needs a look.

The edge cases to keep pinned are these. Same uuid and name in the second section still updates there. Of two "Same" entries, the one with the matching uuid is updated, not the first. A new uuid with a first-section name still replaces the first entry of that name. Replacing "Same" by name while passing u-3, which the renamed entry keeps, must produce a uuid other than u-3 and leave that entry intact. A name that exists only in another section still appends to the first. The "favorite" field stays as it was. Files that cannot hold the preset still throw `std::runtime_error`.

The tests should check the returned uuid everywhere. A fresh one should match `kUuidForm`, and the renamed entry should compare equal to its earlier value. The first section should have grown to the expected count. The file-level saving test should compare the whole user file text, check the uuid list order, and confirm that the selection is the new "Start".

The reading side has a related loose end. A stored number beyond the float range, and a glide time below its "Off" end, currently yield no value. I'd rather clamp such numbers to the nearer end of the range, so key 37 with an oversized number reads as the percentage for 10000. Loading such a preset should not mark it dirty.